The insurer documents take a case's sanctions from the acts database as full internal sanction records. Reason and source get forced into integers, so codes with leading zeros or any non-numeric text are lost. The sanctions should come through as the acts database holds them.

Right now the `Sanctions` callback in `InsurerDocumentServices` returns `QList<SankCall>`, and `ReadCaseSanctions` fills each `SankCall` from the `sank` query. It copies case id, report number and report end date back into every row. It reads `usl_ok` and `s_tip`, and it converts `s_osn` and `s_ist` with `toInt()`. That conversion is where values get lost. A reason of "05" becomes 5, and a non-numeric value, or a column that is missing (`indexOf` gives -1, so the value is invalid), silently becomes 0. I could change `SankCall`'s field types instead, but it is a domain type and is probably used elsewhere, so that change would spread.

I'll declare a small sanction type next to the services, with code, sum, reason, comment and source, and keep every text field trimmed. The fallback from `s_code` to `id` stays. The header then no longer needs `domain/sank_call.h`. Whatever reads `SCode`, `SSum` and the rest from these sanctions in the document writing still needs a look and an update. A test should check that a reason and a source like " 05 " come back as "05", and that the code falls back to `id` when `s_code` is absent.